The UI test driver's window class offers more than the end-to-end tests use. It has a UTF-16 reader for any control, a way to list combo box items, and a way to select a combo item by its text. Each of these needs helpers in the lower-level window access code. The two ways of building an empty or bound window also look different from each other. The goal is a smaller class with only what the tests need: control text, the message box text in ANSI and UTF-16, checks, text setting, checkboxes, combo selection by index, button presses and waits. Its behaviour should stay the same.

Today `UiWindow` has a defaulted constructor and a separate two-argument constructor, and its members have default initializers. Text reading goes through a private `Text` template. The caller passes in a `TextReader<Char>` function pointer, so the template can choose between `ReadWindowText` and `ReadWindowTextW`. The class also exposes `ControlTextW`, `ComboItems` and `SelectComboText`, and it has a private `NotifySelectionChange`. These pull in `<vector>`, and they depend on `ReadComboItem` and the wide text reader in the lower-level header. I want to trim that header too: `ReadComboItem`, `ClassName`, `Descendants` and `DescribeControls` go, and `ReadWindowText` becomes one name overloaded on `std::string` and `std::wstring`.

With that overload in place, the function pointer is no longer needed. A private `Read<Text>` template keyed on the result type can call `ReadWindowText` and let overload resolution choose the narrow or wide version. `MessageText` and `MessageTextW` both stay, so the wide path is still used, but only for the message box. `ControlTextW` goes, and its purpose moves into the comment on the message text readers. `ComboItems` and `SelectComboText` go because they are the only users of combo item reading. `SelectComboIndex` is probably now the only place that sends `CBN_SELCHANGE` to the owner, so I fold the notification into it rather than keep a separate helper.

For construction I keep a single `explicit` constructor with both arguments defaulting to null and initialize the members in it, so the default initializers can go. A default-built `UiWindow` still has a null handle, and `operator bool` still reports false. `explicit` keeps an `AppUnderTest*` from turning into a window on its own, which a one-argument call could now do.

The source file needs matching edits. The removed definitions must go, `Text` must be rewritten as `Read`, and the selection notice must move into `SelectComboIndex`. The includes must switch from the old process windows header to the window access header, and the umbrella header should stop including `uiwindow.h` directly, since `appundertest.h` brings it in. Any test or helper that calls `ControlTextW`, `ComboItems` or `SelectComboText` still needs a look. Tests should check the following:
- `ControlText` still returns an edit's live contents.
- `MessageTextW` keeps letters outside the ANSI code page.
- A default `UiWindow` is false.
- `SelectComboIndex` still makes the owner react as it would to a user's choice.